Text columns treat any byte that is not a UTF-8 continuation byte as the start of a character. Stray or malformed bytes therefore take no column, or join the character before them. Every character should take one column: a UTF-8 sequence, or otherwise a single byte. Counting and cutting should agree with how the rest of the project reads characters.

Right now CharacterCount counts the bytes whose top two bits are not 10. CharacterBytes steps over a lead byte and any continuation bytes after it. That only works for well-formed UTF-8. A lone continuation byte counts as zero columns and is glued to the previous character. A lead byte with too many followers swallows whatever continuation bytes come next. The width of a name then depends on bytes the user never meant as letters. rio::character_length in recordio.h already decides how long the character at an offset is. Using it in both functions gives one definition of a character, a UTF-8 sequence or else one byte, instead of a second rule kept here. The header comment has to say this too.

Both loops rely on character_length returning at least 1, or they never finish. CharacterBytes must not step past text.size() on a sequence cut short at the end. I still need to check how character_length treats that case. The test should pin down that a long CJK name is cut on whole letters: 30 of 山 shows as the first 60 bytes, 20 letters, in the "File does not exist" message.